On a console, velconv currently handles an argument list that holds no batch keyword and does not name a single database by starting the main window's start-up, which then ends in "nothing to convert". It should instead report the unknown command. The console program also needs a way to read the keywords and set the pages without running the build or export at that point, so it can do other work around the run.

Right now ExamineCommandLine does everything at once. It handles the single-.pdb case, then loops over the arguments, echoes each one and applies any keyword it finds. After that it runs ToPDBButtonClick or ToCSVButtonClick depending on examination.command, turns deriveNames back on and returns the command. A caller outside the window has no way to tell whether an argument is a keyword, because FindKeyword sits in an anonymous namespace. It also cannot get the keyword pass without the conversion running as part of it.

I'll expose a free HoldsKeyword that wraps FindKeyword, so the console code can reject argument lists that contain no keyword. I'll also move the echo-and-apply loop into a public ReadCommandLine that returns the command without running it. ExamineCommandLine then calls ReadCommandLine, runs the command and restores deriveNames, so its behaviour and the order of its steps stay exactly as before. This seems better than adding a "don't run" flag to ExamineCommandLine. One edge case: deriveNames is not turned off by a direct ReadCommandLine call, and the callers still need a look on that point. Tests should check that HoldsKeyword matches only real keywords, and that ReadCommandLine echoes the arguments and returns the command while leaving CommandOutcome unchanged.